The semantics of Python's `raise value` statement live only inside the error-cell function, so no other code can reuse them. Move them into the shared exceptions helpers. Also make the string-to-RuntimeError conversion in `_error_cell` respect a RuntimeError overridden in the module's globals, as Python code would.

Right now error_cell_func does everything itself. It checks whether the closure object is an exception class, calls it with no arguments, and raises a TypeError if the result is not a BaseException instance. Otherwise it raises the instance as itself, or it reports "exceptions must derive from BaseException". That logic is general `raise value` behaviour. I want it in the exceptions section next to expect_exact and clear_if, declared [[noreturn]] so that error_cell_func can just call it. The behaviour stays the same: same messages, same PyErr_SetObject pairing. Only the order of the two checks changes, with instance first, and the two cases can't overlap. I'll document in the header that raising one instance twice raises the same object.

In _error_cell, a string error is wrapped by calling PyExc_RuntimeError directly. Looking it up through f.global with a new S::RuntimeError name matches how the Python source resolves the name, so that needs a PDK_NAME entry. Tests should cover three cases. A class is instantiated fresh on each call. A shared instance raises the identical object every time. A non-exception object raises TypeError.